The code doesn't follow one consistent formatting style. Trailing comments are sometimes padded with three spaces and sometimes with one. Some lines run past the column limit, and some switch cases are squeezed onto one line. We want the whole codebase to match the project's formatter output so that diffs stay clean and reviews focus on content.

This header declares the WinZip AES constants and helpers. Three of its trailing comments are hand-aligned with extra spaces: the one on MethodCode and the ones on saltSize and keySize. That doesn't match what the formatter produces. The sibling sources show the same drift. Some switch cases have the return on the same line, some argument lists and lambdas run past the column limit, and some template headers are split. Fixing these one at a time would drift again, so I'm reformatting everything in one pass to the formatter's rules: a single space before a trailing comment, aligned across consecutive lines, which is why keySize keeps two spaces.

The change is whitespace-only. No declaration, value, or signature changes, so callers and the other files need nothing beyond their own reformatting. No new behavioural test is needed. The existing known-answer tests against 7-Zip archives should still pass unchanged. A formatter check in CI would catch any future drift.